Users can colour days with special text colours such as birthdays or school holidays, but the tooltip and the screen-reader name of a cell never say what that colour means. A screen-reader user hears only the date and the tooltip. Each colour's meaning should be appended to the cell's tooltip and spoken name. The sheet should also keep the public holiday's name on each cell.

Today a CaseFeuille carries its `texte` colour as a double and its `infoBulle`. NomAccessible(c) builds the date in full and appends the tooltip with its blanks trimmed. The view uses `infoBulle` directly for the tooltip event, for annoncerFocus and for the accessibility Description. So nothing can mention the colour's meaning, because the sheet model has no idea what a colour stands for. I'll add the colour-to-label map on ModeleFeuille as `etiquettes`, keyed by int colour value. Then BulleCase(feuille, c) can return the tooltip, followed by ", " and the label when `texte` is non-zero and the label is found and non-empty. A colour of 0 means the default black, and a colour with an empty label must add nothing. An overload NomAccessible(feuille, c) copies the cell, swaps in that enriched tooltip and reuses the existing function, so the formatting lives in one place. I'm not storing the label in `infoBulle` at build time, so the raw tooltip stays as the block produced it.

Separately, RemplirBloc now copies the source cell's `ferie` name into the cell, so a holiday's name stays available apart from the tooltip. The holiday tooltips also change shape to the trimmed name plus ", semaine N", so the expected accessible names in the UI tests move, for example "lundi 29 mars 2027, Lundi de Pâques, semaine 13". Tests should pin the label being appended, and nothing being added for colour 0, for an unknown colour or for an empty label.